Lessons that contain many small pictures draw slowly the first time each picture appears on the board. Every decoded picture, however small, is shared by mapping the decoding process's memory, so the board's thread pays a page-in cost the first time it touches each picture. Small pictures should be ready to draw as soon as they arrive, so that first display is smooth. Large pictures should keep the existing memory-saving sharing.

Today mapFrames mmaps the reply's fd for the full frameBytes * frames. It then wraps the region in a Mapping with one reference per frame, adds the size to g_mappedBytes, and builds each QImage straight over the mapped pages with releaseMapping as the cleanup. The pages are only faulted in when the board first paints the image, and that happens on the board's thread. For a lesson with many tiny pictures, each first draw pays that cost, and the cost adds up.

I am adding a size threshold of 1 MiB. When the total picture bytes are at or below it, I build each frame over the mapping as a const view, deep-copy it with copy(), munmap immediately, and return the copies. The copy does the touching here, before the board first draws the picture. I also skip the Mapping and g_mappedBytes bookkeeping entirely, since nothing keeps the region alive. A null copy, probably from a bad format or allocation failure, should make the whole result empty, matching the existing failure returns. Large pictures keep the mapping path, because copying them would double memory. A test should check that a small multi-frame picture's images stay valid after unmapping, and that g_mappedBytes does not grow for it.